The plot command's main routine, `run_plot`, is hard to follow because the details of loading the report and writing the chart file are spelled out inline. The read error and the parse error each have their own block, and the file-writing code juggles a nullable handle and a written flag across several lines. I want `run_plot` to read as a sequence of steps: load, select columns, render, write. Behaviour must not change. The same messages should go to the error stream, the exit codes should stay 2 for load failures and 4 for write failures, and the chart should still be written next to the report.

Right now `run_plot` reads the report with `read_text`, prints "cannot read" and returns 2 if that fails, then calls `parse_report` and prints its error with another return of 2. Later it renders the SVG into a local string, opens the target in "wb" mode, and tracks success in a boolean. That boolean is set false when the handle is null, combined with the fwrite count, and then ANDed with the result of fclose if the file was opened. The logic is correct but dense, and it makes the control flow of the command harder to scan than it needs to be.

I plan to move both pieces into helpers in an anonymous namespace inside this file. `load_report` takes the path, the Report to fill, and the error stream. It prints the same two messages as today and returns a bool, so `run_plot` keeps returning 2 in one place. I keep the printing inside the helper, not returned as a string, because the two failures currently format their messages differently. `write_text` returns false immediately if fopen fails. Otherwise it does the fwrite size check and returns the fclose result ANDed with it, which gives the same semantics as the current flag juggling: a short write or a failed close both count as failure, and the file is always closed once opened. The rendered SVG can be passed straight in, so the local `svg` variable goes away. `chart_name` still builds the target, and the "cannot write" message with code 4 stays in `run_plot` because it needs the target name.

Nothing outside this file should need to change, since the helpers are internal. Tests should confirm that the existing paths behave the same. A missing file should print "cannot read" and give 2. A malformed report should give the parse message and 2. An unwritable output location should give "cannot write" and 4. A normal run should still produce the `.svg` next to the report.